When the models store answers an error to a registration that it actually applied, for example because the connection drops after the server writes, the import deletes the freshly unpacked folder while the record still names it. Re-importing the same archive is then refused because a record already names that folder, and the model cannot be recovered. An unrecognised file in the import folder also aborts the whole run. An error answer should be checked against what was stored. A result that cannot be settled now should keep the folder and archive until a later import settles it. Odd files should be reported together with the other failures.

Today `register_folder` calls `update_models_collection`. Any answer other than "Updated models info" becomes a RuntimeError. In `import_archive` that error arrives before `registered` is set, so `extract_file` removes the unpacked folder while the archive stays. The trouble is that an error answer does not prove the write failed. If the write did land, the record names a folder that no longer exists. On the next import, `get_model` finds that record, `written` stays false, and the archive is refused as "named already". Nothing in the current flow can get out of that state.

The answer alone cannot tell me what happened, so I read the record back. A `landed` check fetches the record by `_id` and compares every key of the record I wrote. If it matches, the registration counts as written and I log a warning. If the read works and the record is absent, the old RuntimeError stands. The hard case is a read that fails too. Guessing either way is wrong there: deleting the folder risks the dangling record again, and claiming success risks an orphaned folder. So `Registration` carries an `unsettled` reason along with the `model_id` and `record`, and the caller decides. `create_model_config` simply raises with that reason. An import keeps the folder and archive and writes a note into a hidden `.importing` folder inside the import folder. The note records the archive, the folder, the id and the record. It is written to a `.part` file, fsynced and then renamed into place, so a partly written note is never read as a real one.

At the start of each `extract_file`, `settle_notes` works through these notes. If the record has landed, the archive is removed. If it has not and the archive is still there, the folder is removed so the archive imports again on this same pass. If the archive is gone, the folder is left in place with a warning. A note whose read still fails is reported and its archive goes into `held`, which the main loop skips. Leftover `.part` files are deleted. Notes that cannot be parsed, or that do not name a single-component archive and folder, are skipped. Notes that settle are removed. `.importing` is a directory, so the existing `isdir` check already keeps the loop away from it. Sorting both listings makes the order predictable.

A record that already names a missing folder also needs a way out. An import has just unpacked that folder, so any record naming it pointed at nothing. When the record's `_id` matches the id of the model being imported, which probably comes from the same bundle's config, I write it again. Records with a different id are still refused. This behaviour only applies to imports (the `unpacked` flag), never to `create_model_config`.

Renaming `registered` to `keep` makes the cleanup rule honest: the folder stays whenever it is registered or its registration is unsettled. Unknown file formats now go into `failed` instead of raising out of the loop, so one stray file no longer blocks the other archives. Because of that, the summary says "file" instead of "archive".

Tests should cover these cases. An error answer whose record did land should count as written and the archive should be deleted. An error answer with no record should remove the folder. An error answer plus a failing read should leave the folder, the archive and a note, and a later import should settle that note in each direction. A held archive should not be touched. A stale `.part` file should be removed. A same-id record pointing at a missing folder should be rewritten, while a different-id record should still be refused. An unknown file should be listed among the failures while the other archives still import.